This test helper builds its own seeded uniform noise generator, and other test files probably carry their own copies. Random test signals should come from one shared place, so seeds and amplitude handling stay consistent and reproducible across the test suite.

Today `noise(count, seed, amplitude)` in this test header builds a `std::mt19937` from the seed and fills a vector from a `uniform_real_distribution<float>` over minus amplitude to plus amplitude, with amplitude defaulting to 0.5f. That logic is duplicated locally. Other test helpers probably repeat it, and the copies can drift: a different engine, different bounds or a different draw order would silently change the signals that fixtures depend on. I am moving the generator into a shared support header, `support/RandomSignals.h`, as `uniformNoise`. Here `noise` becomes a thin forward to it, which keeps the existing name and default, so current callers do not change.

`uniformNoise` has to produce exactly what the old loop did: the same engine, the same distribution bounds and the same per-element order. Otherwise any test that compares against stored expectations would shift. The build needs the support directory on the test include path. The `<random>` include might now be unused here, but `decayingFilter(seed)` probably still uses it, so I should check before dropping it. A small test should pin down that `uniformNoise` is deterministic for a given seed and stays within the amplitude bounds.